In the default machine panel, Tab moves the keyboard from one parameter slider to the next, but only among the rows that are currently visible. When a machine has more parameters than fit on screen, the rows below or above the visible area cannot be reached with Tab or Shift+Tab, so keyboard users cannot adjust them at all. Tabbing past the last visible row should scroll that row into sight and give it the focus, and Shift+Tab should do the same going back up.

The panel keeps one slider per parameter in m_rows and shows a window of m_visibleRows starting at m_first. ScrollTo moves that window and hides the sliders outside it. An existing test already shows Tab moving from one slider to the next. But a hidden slider cannot take the focus, so Qt's ordinary focus chain probably skips over the off-screen rows. Nothing scrolls the panel in response to keyboard navigation.

The fix is for the slider itself to handle Tab and Backtab (Shift+Tab may arrive as either key) by overriding KeyPressed in CDefaultGUISlider. It asks the panel to focus the neighbouring parameter. On the panel side, a FocusRow(parameter, reason) method scrolls the least amount needed. If the row is above m_first, it scrolls to that row. If the row is at or past m_first + m_visibleRows, it scrolls so the row becomes the last visible one. Then it sets the focus. I could make the panel react to focus changes instead, but a slider that is already hidden never receives focus, so the scrolling has to happen before the focus moves. At the first or last parameter, KeyPressed returns false so the focus leaves the panel the normal way. Every other key still goes to CSlider::KeyPressed.

The test uses 20 parameters, starting with the focus on row 16. Tab must land on row 17 and scroll the window by one, so FirstVisibleRow and the scrollbar value both read 1. Two more tabs reach row 19 with the first row at 3. End on row 19 must set its value to 1.0, which shows the focused slider really drives its own parameter. Nineteen Shift+Tabs must bring the focus back to row 0 at the top and hide row 19 again.